When the program ends through a logout, `kill` or Ctrl+C instead of closing its window, the window placement and lookup history are lost. Settings and history changes should also reach the disk soon after they happen, so little is lost if the program does not end cleanly.

Today OVApp::exit only writes the interface language and syncs the settings. The frame saves its placement when it closes. The view writes "History" only in its destructor. A termination signal skips the window's close path, so that state is never written. I give OVApp an owned ExitSignals object, created at the end of start(), and connect its exitRequested signal to OVFrame::close. A signal then takes the same path as the user closing the window. exit() also closes the frame if it is still visible, clears the ipc controller and resets the frame before syncing. That order lets placement and history land in settings first. The header needs a forward declaration and a unique_ptr member.

Writing the whole history on every key would slow typing. So the view gets a single-shot timer that restarts only on real list changes, not on None or Select, and settings get a short save delay. Clear History must stop the pending timer so stale history is not written back. A test should pin down that a termination signal leaves placement and history saved. It should also check that clearing history is not undone by a late save.